Hit scores today come from each index's own term statistics, so the same record can score differently depending on which index holds it. Results from separately searched indexes of one installation cannot be ranked against each other fairly. Ranking should use statistics for the whole collection: how rare a word is across every index, and the average record length. Excluded words and "everything except" queries should only decide which records match, never add to a score. Phrase and hyphenated searches should still match as phrases, but rank by how rare each of their words is.

Right now the query builder makes plain Xapian queries, and runQuery leaves Enquire on its default weighting. Every term's rarity and the length normalisation therefore come from the one database being searched. Along the way, note() gathers the positive terms into terms_: the display form of a text leaf, the bare word of a prefix search, each fuzzy or wildcard expansion. It is a loose list that nothing ranks by. allBut wraps MatchAll in OP_AND_NOT without touching its weight. Phrases from text() and hyphenWord() are bare OP_PHRASE queries over unscaled terms, so a phrase scores as the sum of its words' weights under the default weighting.

The cause is that Xapian cannot know about the other indexes. A word that is rare in one small index but common across the installation gets a large weight there. Scores from two indexes then mean different things. I want the rarity factor and the average length taken from a CollectionStats gathered over the whole installation, and applied the same way in every index.

The code offers one alternative: open all the indexes as a single combined database. But the searches run per index, so I keep them apart and take the statistics from outside instead. I add a weighting scheme, CollectionWeight, that does only the BM25-shaped wdf and length part, normalised by an average length I give it. The rarity becomes the scale factor of an OP_SCALE_WEIGHT around each term group. Probably the scheme reads that factor through its init hook into factor_; I need to check the header. For a single term, inverseFrequency uses the usual smoothed log formula, with freq clamped to docs. For a synonym group from a fuzzy, prefix or wildcard expansion, groupInverseFrequency guesses how many records hold any member, treating the members as independent, so the group weighs as one word. A term missing from the stats counts as frequency zero. A zero docCount means no member takes anything away, which leaves held at zero. Excluded groups and the MatchAll inside allBut are scaled by 0, so they only filter.

Phrases go through one phrase() helper over Slots that carry terms and positions. A single slot is just a weighted group. For several slots, an OP_PHRASE over the raw words, spanning from the first slot's position to the last, filters an AND of the weighted groups. The match set stays the same while each word adds its own weight. An empty slot still gives MatchNothing. hyphenWord now records positions per slot, and the window is computed from them rather than from pos - first. CJK fuzzy parts also pass through weighted().

The weighted terms replace terms_. A set, cleared in build(), collects every positive term that received a weight, and weightedTerms() returns it. The caller builds once to collect the terms, fetches statistics for them, calls setStats, and builds again. runQuery takes the stats and works out the average length, falling back to 1 when there are no documents. CollectionWeight also treats a non-positive average as 1. Every runQuery caller, the header, and the test helper searchIndex need updating. Whatever read the old noted terms needs a look, because text leaves now report separate words instead of a display form.

Tests should check that a record scores the same in a small index as in a large one when both are given the same stats. They should check that adding an excluded word or a pure negation leaves the scores alone. They should check that phrase and hyphen searches still return exactly the same record ids as before, and that a synonym group does not outweigh a single word of equal rarity.